The status module's command numbers (create, update, close) are named with the session module's prefix, so code that queues a status command reads as if it called into session code, and those names crowd the session namespace. I want the three command constants to carry the status module's own prefix, and every caller and test to use them. The command numbers, the database rows, the field constants and the log and panic texts operators already see must stay exactly as they are. Only the source names change.

Right now the status header declares an unnamed enum with SSN_CREATE = 1, SSN_UPDATE = 2 and SSN_CLOSE = 3. Session code builds a command by putting one of these with varint_put, then the session serial and, for create and update, fields such as STAT_SSN_APP or STAT_SSN_LOGIN. It queues the command with status_queue_send, and status_apply decodes it and turns it into an INSERT, an UPDATE or a close statement. The constants are used by the websocket session start (status_browser_fields for create and for a resumed browser), by status_application, by close_session, and throughout the status tests.

The trouble is only the names. They are the commands of the status module, but the SSN_ prefix says they belong to session code. I will rename them STATUS_CREATE, STATUS_UPDATE and STATUS_CLOSE with the same values, so the queued bytes are identical and nothing on the decode side changes in meaning. Other names in the project are probably getting the same module-prefix tidy-up, such as the user-agent classifier types in another test.

I considered keeping the old names as aliases next to the new ones. That would leave the ambiguity in place and let new code keep using the session-looking names, so I will do a clean rename and fix every use in one go. The compiler will catch any use I miss, because the old identifiers will no longer exist.

There are things I deliberately leave alone. command_name still returns the strings "SSN_CREATE", "SSN_UPDATE" and "SSN_CLOSE". The panic messages in status_apply keep their texts, and so do the gdebug_msg texts like "failed to update status (SSN_CLOSE)". Those are what operators and log checks see. The failing-statement test expects "M0: SSN_CLOSE sqlite3_prepare() failed [1] no such table: session", and that must keep passing. The field enum keeps its STAT_SSN_ names, because those really are session fields. The header comment describing the command format needs to mention the new names.

Every branch in status_apply has to switch to the new names: the validity check on cmd, the choice of whether fields follow, the create-versus-update panic text selection, the LAST_ACTIVE assert on create, the SQL building switch, and the two bind positions for the serial. The serial is bound first for create and last otherwise. The callers in ws_session_start, status_application and close_session also need their constant swapped.

For tests, I only change which names the status tests use, not what they expect. The existing expectations then pin that behaviour is unchanged: rows after each step in CommandsLeaveTheirRows, including a duplicate create of the same serial failing alone and a close of an unknown session being harmless; connected being set once while last_active updates every time; an update without fields returning -1; the log text of a failed close; ordering through the queue and the thread; dropping commands when the status module is absent; and cutting long fields so a command stays within 65535 bytes. If those all pass with the new names, the rename is purely cosmetic, as intended.